Several places format floating-point numbers to text, each with its own copy of the logic. Trace::add, the CLI range-error messages, the JSON case writer and the figure labels each handle shortest digits, the trailing ".0" and nan/inf a little differently. The output should be consistent, and the logic should live in one place.

Today Trace::add calls std::to_chars into the 31 bytes from text + 1 to text + 32. It then scans the result for '.', 'e', 'n' or 'i', and if none appears it appends ".0", so that 120.0f prints as a REAL rather than "120". numberarg's show(double) does almost the same thing but only checks for ".e". floatText spells out nan and inf itself, and the JSON writer calls to_chars raw. These are four copies that already disagree. I'm moving the logic into a shared numbers/numbertext header. In Trace I'll use realChars(text + 1, value), which writes the digits and returns the end pointer, so the existing written.length and memcpy bookkeeping stays the same.

One subtle point: Trace's scan treated "nan" and "inf" as not needing ".0". realChars has to keep that behaviour, and a test should pin it down. The test should check that 120.0f gives "120.0", that 0.5f keeps its point, that exponent forms and nan/inf get no suffix, and that the length still fits written.text.